A new encrypted data file can fail to open after a power cut during its first update. When a file is created with an owner and encryption, the first update flushes the key block before the header that names it. If power is lost between those two flushes, the file on disk has an all-zero header followed by a key block, and opening it fails as an invalid data file. It should open as an empty file, as an unencrypted new file does. The power-loss tests should also cover the encrypted case, not only the plain customer file.

Today `read_header_from_disk` has two paths. If the file size is zero, it builds an in-memory header, reserves a key block when there is a cipher, and marks `header_on_disk_` false. Otherwise it reads `kHeaderSize` bytes, decodes them, and fails with `kInvalidDataFile` if decoding fails or if the presence of a key block does not match whether a cipher is set. For an encrypted file cut after its key block was flushed but before its header, the size is nonzero and the header bytes are zeros. Decoding either rejects those bytes or finds no key block, so the open fails, even though nothing durable has been committed yet.

My fix keeps the rejection in general but adds one exception. When the header is not sound, there is a cipher, and the raw first `kHeaderSize` bytes are all zero, I treat the file as empty. A private helper, `header_never_written`, reads the raw bytes with `file_->read_at` and checks them for zeros. After that, both the zero-size case and the header-never-written case share one branch. That branch resets `h` to a fresh `BdxHeader`, because a failed decode may have left it partly filled, and then reserves the key block and encodes `disk_header_`. I keep this narrow on purpose. Accepting any unparsable header as empty would hide real corruption. Skipping the check for unencrypted files is fine, since a plain file writes no key block before its header. The helper reads with `read_at` directly instead of `read_plain`, probably because I want the literal on-disk bytes. It needs `<algorithm>` for `std::all_of`.

There is an edge case. A short read in the helper returns false, so a truncated file still fails as invalid. Before the helper runs, the existing check that `n` covers the full header already rejects short files.

For the tests, I turn `NewFileOpensAfterACutAnywhere` into a function, `expect_new_file_opens`. It takes the declaration, the owner passed to `check_file`, the number of images per cut, and a last change to stop at, where 0 means run until done. The plain test keeps 12 images and no limit. The encrypted test adds `OWNER('Open Sesame'),ENCRYPT` at the end of the first declaration line. It stops after four changes, because the key block and header flushes make up the first four, and it uses only 2 images per cut, since each open derives the key and that is slow.

The test should check that every cut image either reports `kFileNotFound` before CREATE returned, or opens cleanly. It should check that the record count is at least one once ADD had returned. It should also check that `check_file` with the owner finds no problems.